The regression diagnostics (Chow segment fits, the Breusch-Godfrey and Breusch-Pagan auxiliary regressions, recursive residuals and the autocorrelation function) are slow on long series and wide designs. They run entirely as scalar loops, one fused multiply-add chain after another, so vector units go unused. I want these paths to run substantially faster on CPUs with wide SIMD, while every output stays bit-for-bit identical to today. Callers and tests compare against reference values exactly, and the same inputs must give the same answers whichever instruction set runs them.

Today each diagnostic is a sequence of dependent fma chains. The residual sums in chow_segment_rss, ksx_bg_stat and ksx_bp_aux call ksx_dot once per row and fold the squared residual into rss (and tss) in row order. ksx_recursive_residuals forms Px[i] as ksx_dot(P + i*p, x, p) for each row of P, then updates beta and P element by element. ksx_acorr computes each lag's numerator as its own chain over i. Every chain waits on the previous fma, so throughput is bounded by fma latency and nothing is vectorised.

The results have to stay bit-identical, so I cannot reassociate any sum. Splitting a dot product into partial sums is out. What I can do is run independent chains side by side, one per SIMD lane, each keeping its exact order and its +0.0 start. For the residual sums I compute the fitted values of sixteen consecutive rows at once: lane l of vector v is row 4v+l, running fma(x[k], coef[k], s) over k exactly as ksx_dot does. After that, the rss and tss folds still run in row order. Rows left over from the last full block of sixteen, or all rows when there are fewer, go through a scalar row_fit with the same chain.

In the recursive residuals, the natural vector for Px is down a column of P, but P is row-major. So I store its transpose in G's block, which is free once ksx_chol_inv has produced P and is p*p in size. Then Px for four rows is a load from row b of Pt times a splat of x[b], accumulated over b in order, which is each row's own chain. The beta and P updates are elementwise. The P update keeps the product Px[j]*Px[b] and fma(-h, prod, P[j,b]), now stored at Pt[b*p+j]. For 4 <= p <= 32 I keep a whole row in up to eight registers, templated on the vector count. When p is not a multiple of four, the last vector is shifted left to p-4. Lanes covered twice hold the same element and are computed from values read before any write, so both copies agree. Below 4 or above 32 a generic path loops whole vectors in memory and does the last p % 4 lanes as scalars.

For the autocorrelation, rewriting the sum with m = i - l makes four consecutive lags read four consecutive elements z[m+l..m+l+3] against the same z[m]. A vector then carries four lags, and up to four vectors run together until the longest lag's range ends. Each lane finishes its remaining terms in order. Batching stops once l+3 reaches n. The remaining lags, including any at l >= n, use the original scalar loop, so those lags still give exactly num = 0.0 divided by denom.

These functions, plus ksx_acorr and ksx_jb_stat, get KSX_DISPATCH, probably so they are compiled per instruction set and picked at run time. The same marker goes onto the hot column, mean and HAC routines in the companion file. Since ksx_dispatch.hpp provides the v4 helpers, I need to check that its fma lowers to a true fused operation on every target, including the fallback. Otherwise bit-identity breaks.

Tests should compare each diagnostic bitwise against the plain scalar formulation. For the recursive residuals that means p of 1, 3, 4, 5, 7, 8, 32 and 33, to hit the generic path, the overlapping last vector and the smallest and largest templates. Row counts should be just below, at and above multiples of 16. For acorr, cover n below 4, L at and beyond n, and L values that leave one, two or three groups.